The header comment on the worker-thread helper claims that every worker of the console runs through it. That is not true. Several threads block in loops of their own and are stopped and joined by their owners instead. Anyone reading the comment gets a wrong picture of how threads end at shutdown. The comment should state accurately which workers use the helper, which threads are handled separately and how each one is ended, and where the exit order is kept.

The comment says that stop() leaves the thread's event loop, joins the thread and deletes the worker in that thread. From there it concludes that every worker goes through this, so no thread can outlive its owner. That conclusion only holds for objects that live on queued signals and timers. A thread that blocks in a loop of its own never returns to an event loop, so quitting the loop would not wake it. Such threads cannot be workers of this helper. I want the comment to say this instead of claiming it covers everything, because a reader looking for a "Destroyed while thread is still running" source would trust it and skip the real suspects.

I will only touch the comment, so the code behaviour is unchanged and there is nothing to test here. First I name the workers that do use the helper: the write port, the control core, the mount watcher, the level worker and the recording's file writer. Then I list each blocking thread and how its owner wakes and joins it: the epoll reader through an eventfd, the message hub through a flag its bounded wait checks, the ALSA capture and media engine through finish(), and the FFT plan std::thread joined before use or in its destructor. Last, I point to CBridge::stopWorkers as the place that keeps the exit order. Before writing each claim I still need to check it against those classes so the comment does not go stale in a new way.